Mail errors name the server as "IMAP server localhost, port 993", which reads awkwardly and is not the usual way to write an endpoint. They should use host:port, with an IPv6 address in brackets such as [::1]:port so its colons do not blur into the port's.

Today, every message that names the IMAP or SMTP server writes "host, port N", and the tests pin that wording. This holds for a refused password sign-in, a refused Microsoft sign-in, and an unreachable server. I want the compact "host:port" form instead. That form is ambiguous for an IPv6 literal like ::1 unless the address sits in brackets. So the formatting probably belongs in one shared helper that adds brackets when the host contains a colon. Patching each message string on its own would let IMAP and SMTP drift apart.

The reconnect tests here only need their expected text to change to "localhost:{}". The same goes for the Microsoft, triage and server tests. A test should also pin the bracketed form. It should try IMAP and SMTP against ::1 on a closed IPv6 port and expect "[::1]:port" in the unreachable message. That needs a helper that finds a closed IPv6 port.